The dump tests spell out every expected line as a literal with hand-counted leading spaces and hard-coded message numbers such as 9001 and 9002. Any change to the label column width or to a numbering breaks dozens of strings, and a failure is hard to read. The tests should describe a dump line by its label and value. They should name the label column and each class's own number, and report mismatches readably. Coverage is also missing: nothing checks labels exactly as wide as the column or wider, and nothing checks that doubles dump exactly as "%.15e" writes them on every platform, edge values included.

Today the expected dumps in this file are literals with the padding typed in by hand. Examples are "\n            <msgnum> : 10" and "\n          iTestCount : [7]". Each one silently assumes the label is right-aligned in a 20-character column. The outer and nested records carry "<msgnum> : 9002" and "9001" as bare numbers. The substring checks are written as EXPECT_NE(find(...), npos), so a failure prints two numbers and not the text being searched. Other test files repeat the same padded strings, so one dump line has to be written correctly in many places.

I want one way to write a dump line, shared by every test. The shared test header gets a DumpLine(label, rest) helper. It takes the width from MsgEngine::kDumpLabelColumns, pads only when the label is shorter than the column, and writes " :" alone when there is no rest, for sub-message and list headers. In this file, kRejectLines becomes a std::string built from those lines, which also lets "before" + kRejectLines and the array test drop their std::string wrappers. The message numbers come from M_AllKinds::ClassInfo.number and M_KindsLeaf::ClassInfo.number, not literals. The separator lines stay literal, since they do not depend on the column. I could keep the literals and only fix the widths, but that leaves the coupling in place. The helper sits in the shared header so the market and every-class tests can use it as well.

The helper itself must not hide the column's edge cases, so those get a test that does not go through it. LabelsAtAndBeyondTheColumn first asserts that "dExactlyTwentyChars1" is exactly kDumpLabelColumns long and that "iLongerThanTwentyChars" is longer. If the test family's labels drift, the test then says its premise broke instead of passing vacuously. It then checks the raw text "\n<label> : [(unset)]\n" for both. That pins that no space comes before a full-width label and that a wider label is not truncated.

Doubles are the other gap. The engine's line builder now formats doubles through its own FormatDouble and integers through std::to_chars, no longer through snprintf. The promise stays the same: the text reads as "%.15e" writes it, whatever the platform. DoublesAsPrintfWritesThem pins the cases most likely to differ:
- signed zero
- 0.1 and a small negative value
- a subnormal and the smallest denormal
- the largest double
- a three-digit exponent
- two halfway cases that must round to even (…456.5 down, …457.5 up)
- infinities and NaN

Each case is first checked against the platform's own snprintf. That keeps the table honest. Then the case is checked as a single field and accumulated into daTestRates. The list's dump must equal the elements joined by ", ". It must also equal Text(daTestRates.Repr(", ", false)), so the list dump and Repr cannot drift apart.

A negative NaN has to dump as "-nan", the way glibc's printf writes it. MinGW's printf drops the sign, so that case is checked only against the dump and not against snprintf. The engine's own formatting is what makes the result the same everywhere.

The remaining tests switch to gmock's HasSubstr, which needs the gmock include here. The unset-values test becomes a loop over labels. It keeps iaTestCounts apart because an empty list dumps as "[]" and not as "[(unset)]". ValuesAreNeverFormats still feeds "%s %d" and a newline through unchanged. EmptyInnerArray keeps its check that the dump ends 39 characters before its size with the separator. The market and every-class tests need the same move to DumpLine and matchers so no hand-padded line survives.